The GUI test suites run on whatever screen the system provides. Qt's offscreen screen is only 800 × 600, so windows cannot open at their designed size. Their placement and size then depend on the machine. Tests should see a screen large enough for every window at its designed size.

The test main builds an sg8::Application and then goes straight to RUN_ALL_TESTS. Every window a test opens is placed against the real screen's work area. Under the offscreen platform that screen is 800 × 600, so a window designed larger is probably clamped or moved. Control rectangles and client areas then differ from the design. I don't want each suite to guess at the screen, so the driver needs a way to pretend a work area. The driver already has a Rect, but it is declared further down and documented as a control's place. I'll move it up and describe it as a place and size in pixels, so the new function can take it. The function takes an optional so a test can hand back the real screen with nullopt. It writes into workAreaForTests as a Placement.

I'm setting it once in main, right after the Application is built and before any test runs. It covers only windows opened from then on, so every suite sees 1600 × 1000 at the origin. That should be big enough for every design, but I still need to confirm it against the largest window. I still need to check that window placement actually reads workAreaForTests. A test should pin down that a window opens at its designed client size even under the offscreen screen.